The character editor needs undo for loading the original map and for opening a map file. Today both operations write straight into the model's CharMap, so the editor cannot stage the result in a copy first. The wanted outcome is that the editor can read into its own copy and let the user undo the change. Current behaviour must stay as it is: short or missing files still fail and leave the target untouched, and the map's length is kept.

Today Load_Original reads the default map file, rejects it if it is shorter than 512 bytes, and moves the bytes into m.CharMap. Open_Map reads at most CharMap.size() bytes and copies them over the start of CharMap. Both are bound to ModMain, so the only place they can write is the live map. For undo, the editor needs to read into a separate buffer and commit it afterwards. I will split out the core of each. One reads the original into any Bytes target and takes a const ModMain, since it only needs AppDir. The other opens a map into any Bytes and never changes its size. The old ModMain entry points become one-line wrappers, so their callers are unaffected. I prefer this to copying CharMap around inside the file functions, because each caller can then decide what it snapshots.

The failure contract has to carry over exactly. The output is assigned only after the read succeeds and the length check passes, so a failed load leaves the target as it was. A file shorter than the map overwrites only its own length. Tests should pin down four things: a short original leaves the target untouched, a shorter map file leaves the tail bytes intact, the size stays the same, and the ModMain overloads behave as they did before. The editor's undo wiring still needs to be checked.